The program's settings live as eight separate global atomics: tone frequencies and durations, speaker and sound loop counts, the hour limit, and the speaker, sound and sound-card flags. Any code can write any of them, although only the settings dialog should change anything after start-up. I want the settings held together as one object, loaded at start and written back at the end, with most code reading it without being able to write. The file format, the key order and the load and save behaviour must stay exactly as they are. The settings store tests should follow the new access path.

Today the header declares ToneFrequency, ToneDuration, SpeakerLoops, SoundLoops, MaxHours, SpeakerEnabled, SoundEnabled and SoundCardPresent as extern atomics. The settings table in the store points at each global through a plain pointer. It also carries an Order struct with three walk positions: reading, first-run writing and saving. The store tests read these globals straight after LoadSettings and assign to them before SaveSettings. The tests for the dialog and for sound playback do the same. Nothing in the types says which values may change at run time.

My plan is a Settings struct whose constructor puts every key at its default, as a first run would. The loop counts and the two enable flags are marked mutable, since the settings dialog stores them. The code reads the object through a const reference, Config. MutableSettings() hands out the same object writable, for LoadSettings to fill and for tests to set up. In the table, each entry holds a pointer-to-member into Settings instead of the address of a global: a number field, one note of the four-element arrays given by an index, or a flag. That keeps the table constexpr and free of any particular instance. I am also dropping the Order struct. How the three walk orders are kept from now on is in the store's code and still needs a careful check against the tests here, because the tests pin those orders exactly.

In this test file the work is mechanical. Every read or write of a former global now goes through MutableSettings(). Reads could use Config, but tests also assign fields that are not mutable through Config, such as the values a test seeds. Using one accessor throughout keeps the tests uniform and honest about setting state up. The helper settingValue, which maps key names like F1, D2, P and S to values, switches over in the same way. One comment in the KeptFile case names SpeakerLoops and SoundLoops. I rename it along with the code, and the formatter then wraps that declaration over two lines. That is cosmetic.

Several tests rely on the object's starting state. The refused-file test expects ToneFrequency[0] to equal DefaultToneFrequency[0] after LoadSettings fails to read. Before, that depended on whatever reset the globals. Now it depends on the object sitting at its defaults, or being reset by the fixture, between tests. I need to check how the fixture resets state so that a value set by one test, such as SpeakerLoops 9, does not leak into the next. The sound-playback fixture also stops calling ResetAlarmState, so that reset should probably be checked as well.

Nothing else in this file should change. No expectation about file contents, key order or byte-for-byte preservation moves. That is the point: these tests must prove the move to one object left behaviour alone. In particular they still check that a first run writes the defaults in order and loads them. Saving writes exactly its five keys and keeps other sections and comments. A failing save stops at the failing key. A link to a regular file stays a link. Without an audio output, the sound flag loads as false and is saved as S=0. An empty marker section counts as a first run, and this run still uses the F1 value it read.

The other callers, such as the settings dialog, the chord thread and the sound run, need to move to Config for reads and to the mutable fields for writes. The dialog and sound tests switch to MutableSettings() like this file. A build across the tree will find any global I missed.